Several test files each define their own copy of the same preprocessor block to detect AddressSanitizer, so that they can skip the address-space-limit tests. The copies differ only in the macro name and can drift apart. I want one shared way for tests to ask whether they run sanitized, with the skip behaviour and message unchanged.

Right now the editing test defines TESSIK_TEST_SANITIZED from __SANITIZE_ADDRESS__ or, failing that, from __has_feature(address_sanitizer). WorksUnderAnAddressSpaceLimit wraps its whole body in #ifdef/#else/#endif, with GTEST_SKIP on the sanitized side. The MP, batch and quilmet tests repeat the same block under their own macro names. I'm moving the detection into testkit, next to testkit::program, as testkit::address_sanitizer(), which returns whether the build has ASan. Each test then calls it at run time in a plain if and skips. That means one definition, and the test body is always compiled, so a sanitized build still type-checks the code that it skips.

GTEST_SKIP returns from the test function, so an if with no else is enough, and the trailing #endif goes away. The skip message stays word for word. The testkit function has to carry both detection paths, GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. It should be defined in a place compiled with the same sanitizer flags as the tests, probably a header, so that it reports on the actual build. To check it, run the suite under ASan and confirm the four tests still show as skipped, then run a plain build and confirm they run.